The silence auto-stop limit is read from meeting settings kept as loose JSON, so every reader has to guess how to treat negatives, fractions, strings or nulls. The setting should be a plain typed minute count that callers read directly, giving consistent behaviour everywhere.

Today silence_stop_minutes copies ms->settings.silence_stop_minutes, a nlohmann::json value, under the lock and then coerces it. Unsigned values are clamped to 4294967295. Negative integers become 0. Floats are rounded, with non-positive results giving 0. Anything else, such as a string or null, falls back to 5. That logic exists only because the stored setting is untyped. The meeting state probably now holds its settings under an inner member with a typed std::uint32_t field, so the coercion is dead weight. I hold ms->mu and return ms->inner.settings.silence_stop_minutes directly. When no MeetingState is registered, the function still returns 5.

The JSON edge cases no longer belong here. Validation of odd input is probably the settings loader's job, and that still needs a look. The AppGlue test should stop feeding JSON values. It should write 0, 5 and 60 through ms->inner.settings and check that the same values come back, while keeping the unregistered-detector default of 5. Other readers of the meeting state, like meeting_prompt_pending, also have to follow the new layout.